Every message box in the game should show its text exactly as written, because that text can contain a file or player name. A level named "<i>x" must appear literally in the creator's "Saved as" message, not as italics. Today each box has to remember this on its own, and no test checks the saved-name message.

Right now `MessageBox` and `AskYesNo` each build a `QMessageBox`, call `setTextFormat(Qt::PlainText)` themselves, and then call `exec()`. The comment that explains why sits only in `MessageBox`. Both boxes behave correctly today, but the rule lives in two copies. A third kind of box, or an edit to one of these two, could leave it out without anyone noticing, and markup-looking names would then render as rich text.

I'll add a small helper in an anonymous namespace. It takes the `QMessageBox&`, sets plain text, and returns `exec()`'s result, and the rule's comment moves there. Returning the result lets `AskYesNo` keep comparing it against `QMessageBox::Yes`, and its default and escape buttons are still set before the helper runs. A `QMessageBox` subclass or a shared factory would also work, but either is heavier than two call sites need.

The test should create a level whose typed name is "<i>x" and press Return. It should then check that the box's `qt_msgbox_label` shows the full "Saved as : " text with the native path exactly as written, and that this is the only recorded text. That message probably goes through `MessageBox`, which I still need to confirm.